The comment on the notify port's buffer size claims that Audacity 3.2's plug-in check crashes when an output atom port asks for more than 64 KiB. That is not what happens: the check refuses the plug-in. The comment should say that accurately and give the exact threshold that was observed, so nobody later raises the size past it.

Today kNotifyBufferBytes is 65536. A static_assert requires it to fit one block of 8000 stereo float frames plus 1024 bytes of headroom, and to stay at or below 65536. The reasoning is sound, but the comment misstates the failure mode. Audacity 3.2 does not crash on a larger minimum size; its plug-in check rejects the plug-in. What was actually observed is that 65544 bytes fail every time and 65536 pass. Writing those two numbers into the comment shows where the limit lies and why the upper bound in the assert is exactly 65536.

Only the comment changes. The constant and the assert stay as they are, and CMake still reads the number from this line. The replacement text therefore has to keep the same "No more than 64 KiB" framing. No behaviour changes, so no new test is needed beyond the existing static_assert bounds.